The Search Radiologist window doesn't close when the user presses Escape, unlike what people expect from a dialog with a Close button. Its grey title band is also styled by hand with the same fill, border and white-label settings that many other forms repeat. Escape should close the window, and the band should look the same as before.

Right now frmSearchRadTechRMaster's constructor styles Shape2 by hand: solid fill, RGB(128,128,128) fill and border. It also makes Label6 transparent with white text, then bolds it. The same block is copied across frmInterpretBuild, frmInPatient, frmOutPatient, frmClearPatient and frmBuildFormFormats. None of them reacts to Escape. I'm sweeping these forms onto the shared title-band helper, shared::paintTitleBand, and registering Escape with setClosesOnEscape(true, &cmdClose) on every form but frmClearPatient, which calls setClosesOnEscape(true), so pressing Escape goes through the existing cmdClose path instead of a separate close.

This form sets no font size or name, so I call the two-argument form of paintTitleBand. I keep the explicit setFontBold(true) afterwards so the label stays bold. I still need to check whether the helper already bolds the label; if it does, that call is redundant but harmless. A test should confirm that Escape closes the window through cmdClose and that the band colours and label styling are unchanged.